The server can already report how many bytes a connection has queued and how many are blocked. It cannot say how long that data has been waiting. A large queue that drains quickly and a small one that has stalled look the same. Applications need the age of the oldest queued message, exposed through zrp_server_queued_age_ms, so they can spot stuck clients.

Today zrp_net_action_queue_message computes the footprint, adds it to cb->queued_bytes, and pushes the message onto outbound_q. Jump messages go to the front and the rest go to the back. Nothing records when a message entered the queue. To publish an age, I stamp each message with GetTickCount() in a new queued_at field. The publish step can then read the head of outbound_q and store its stamp. Reading the head is the right measure because it holds the bytes written next, so the head is the oldest unwritten data.

The front-push case is the catch. If a jumped message took the current time, it would become the head and hide how long the earlier data had waited. So a jumped message inherits the head's queued_at when a head exists. It takes the current time only when the queue is empty. The published value carries a set bit above the 32-bit tick so that an empty queue reads as 0. The ages are unsigned differences, so they survive tick wrap. Tests should cover a jump onto a queue that already holds data, a jump onto an empty queue, and the age returning 0 once the queue drains.